The fuzz harness sources are not laid out the way the project's formatter produces. In the FUZZ_CHECK macro the trailing backslashes do not line up, and a few comments and long calls break the normal style. Bring these files into formatter-conformant layout so that formatting checks pass and later changes produce clean, review-friendly diffs.

In the parser fuzz harness, the continuation backslashes in FUZZ_CHECK are aligned to a shorter column than its longest line, the fprintf line. That line therefore pokes past the column where the others end. The comment after `int kind;` in Event also sits at a different column from the one after `bytes`. The ini fuzz harness has the same macro misalignment. Its ReadKey also has a wrapped assignment to `needed` and a CheckList lambda laid out differently from the formatter's style, probably because it was written with an older or narrower column limit. The fix is purely whitespace: re-run the formatter rather than hand-tweaking, so the output matches what CI or pre-commit expects.

Behavior must not change. The macro text, the message strings, `__builtin_trap()`, and the `do { } while (0)` wrapper stay the same. The trailing backslashes must stay the last character on each line, and nothing may be left after them. No new test is needed. Building both fuzz targets and checking that the formatter reports no remaining differences is enough.